The network test helpers (the scripted TCP peer, the Python server runner, the SMTP test server and the TLS echo script) live under the engine's network tests, so other test suites such as the GUI tests cannot reuse them without reaching into that directory. Move them to a shared test support area that every suite can use, and update the TcpConnection TLS test to find them there.

Right now the TcpConnection test includes "engine/net/TcpTestPeers.h" and finds tls_echo_server.py through netTestFile. That function builds the path from the parent of VEXTRAL_FIXTURES plus "engine/net". I'm moving the peers into a support directory as "support/NetPeers.h". The path helper becomes supportFile, which resolves to the "support" sibling of the fixtures directory, so the Python scripts have to move with the headers. I'm not keeping a forwarding header under the old name, because a second path would let new tests keep depending on the engine directory. In this file that means changing the include and both PythonServer constructions, for the trusted-host server and the other-host server.

Other users need the same update. The SMTP server helper moves to "support/SmtpPeer.h", and the MoxSmtp tests now include the new headers. Anything else that includes the old headers or calls netTestFile probably needs a look as well. This test doesn't need new assertions. It should still start the echo server from its new location and check certificate and host-name verification as before. If the script path is wrong, ASSERT_TRUE(good.running()) should catch it.